The renderer tests and the other test code each carry their own helpers for pumping the thread's message queue and waiting on a condition. The two copies differ. The renderer tests' version sleeps in fixed slices, never calls TranslateMessage, and has its 5-second limit built in. The other copy waits on the message queue and takes a timeout. I want one shared way to pump and wait that every test uses, with the timeout visible at each call site. That way the waiting behaves the same everywhere, and a fix in one place reaches all tests.

Right now the renderer test file defines its own Pump(DWORD ms) and WaitUntil(Condition). Pump loops until GetTickCount64 passes a deadline. Each time round it drains the queue with PeekMessageW and DispatchMessageW, then sleeps 5 ms. WaitUntil checks the condition, calls Pump(5) between checks, and gives up once more than 5000 ms have passed. The other test header has different versions, with Pump under the same name. Its PumpUntil also calls TranslateMessage, checks `done` after each drain, and blocks in MsgWaitForMultipleObjects for at most 20 ms or whatever time is left, waking early on input. Its Pump is just PumpUntil with a condition that never holds.

So there are two copies of the same idea, and they behave a little differently. The renderer copy polls on a fixed sleep, so it can react up to about 5 ms late and burns wakeups. The other copy wakes when a message arrives. If both headers ever end up in one translation unit, the matching Pump names would also clash. The fix I want is one shared header, message_pump.h, that holds PumpUntil and Pump as they exist in the other header now. Both test files include it, and the local definitions go away.

I'm keeping the PumpUntil form, with its explicit timeout, rather than moving WaitUntil into the shared header. The timeout is a parameter there, not hidden inside the helper, and it is already the better of the two loops. The cost is that every renderer call site has to say 5000 itself: StartAndDraw, the ordering test, the pause test, the late-frames test, the audio pacing test and the snapshot test. That keeps the old limit exactly and makes it readable where it is used. Calls to Pump(50) and Pump(500) in the pause test need no edit, because the shared Pump keeps the same signature.

There are small edge cases where behaviour shifts. WaitUntil checked the condition first and only pumped if it did not yet hold. PumpUntil drains the queue first and then checks. That is harmless, since these conditions read renderer counters that only advance. The timeout check also changes from `>` to `>=` on the deadline, which moves the limit by at most a tick. TranslateMessage now runs in the renderer tests too. The test window probably does not depend on WM_CHAR, so that should not matter. The pause test relies on Pump(500) letting no frames through while paused. A blocking wait that wakes on messages still spends the full time in the loop, so that holds.

Beyond the two files, the shared header needs to be self-contained. It should include windows.h, functional for std::function, and algorithm for std::min, and both test targets need it on their include path. I still need to check whether the other header's includes now carry anything only PumpUntil used, and whether another test file had its own pump helper that should also switch over.

No new test is needed; the existing renderer tests are the check. They should pass unchanged with the 5000 ms limits. The pause test should still show framesDrawn held during Pump(500) and reach 12 frames after Run with none dropped. That confirms the shared Pump dispatches the renderer's messages the same way the local one did.